The readout recomputes the mean distance from the measured points to the traced orbit polyline on every slider step. Each point's nearest-segment search still tests every per-segment disc in each run it looks into, and it starts from nothing each time, even though the nearest spot hardly moves between neighbouring slider steps. I want this readout to be cheaper per step, so that dragging a slider stays smooth. The result must stay bit-for-bit the same double that measuring every segment gives. The search must also be able to report where the nearest segment was, so a caller can reuse that from one step to the next.

Today the search groups the segments into runs of 16 and gives each run an enclosing disc. It also keeps each segment's midpoint and widened half-length. A run whose disc lies farther than the best distance so far is skipped. Inside a run that is looked into, each segment is measured only if its own midpoint disc comes near enough. That per-segment test is a branch per segment. Most runs that survive the disc test hold the answer or come close to it, so most of those tests pass anyway and only add jumps. The segment distance itself also branches on a zero length. And nothing is remembered between calls, so each query probably finds its first good bound late.

My plan has two levels of discs. Runs shrink to 8 segments, and groups of 8 runs each get their own disc, so whole stretches of the curve are dismissed with one test. Inside a run I drop the midpoint discs and measure all the segments in a plain loop into a small array, then take the minimum. The last run may be shorter, so I fill the array with HUGE_VAL first. To make that loop free of jumps, the segment distance divides by 1 instead of branching when length2 is zero. For such a segment dx and dy are zero, so the numerator is zero, s clamps to 0, and the value is unchanged. The discs are built around the bounding box of a run's or group's vertices, including the end vertex of its last segment. The radius is widened by the same relative and absolute margins used in the comparisons, so rounding can never wrongly exclude a segment.

The bigger win is where the search starts. SquaredDistance takes a run by reference, begins there to get a tight bound at once, and writes back the run that holds the nearest segment. I keep a one-argument overload that starts at 0 so existing callers still work. The start is a hint only, so the search has to tolerate values outside the valid runs, such as -1 or Runs, probably by clamping. Every segment that is measured still uses the same expression, and no disc that could hold a nearer one is skipped. So the result does not depend on the start. The reported run must be one that actually holds a segment at that minimum distance.

The readout has to carry one start per measured point across calls. MeanDistance therefore passes the point's index to its callback, and the every-segment variant ignores it. The readout's storage for those runs, probably sized to the measured table, still needs a look, and so does its initial value.

The test compares against every segment from several starts: both ends, the middle, -1, Runs, and a run carried from the previous call, the way the readout carries it. Besides equal distances, it checks that the minimum over the reported run's own segments equals the expected value exactly.